Under Wayland a program cannot learn where its window stands: GTK reports the position as 0,0. Our dialogs record that as their normal placement, so GetWindowPlacement reads 0,0 back. A program that saves the placement when the dialog closes then writes 0,0 over the place the user chose.

There is a second problem when restoring a stored placement for a fixed-size dialog. If the stored left or top edge is near the largest coordinate, the computed right or bottom edge overflows.

On Wayland, the placement read back should keep the position the window was given. Any stored rectangle should be handled without overflow.

Today NoteNormal runs whenever the window is in its normal state. It reads both position and size from GTK and stores them in d->normal. On a Wayland display, gtk_window_get_position yields 0,0, so every configure event replaces the real left and top with zero. The fix is to keep the left and top that d->normal already holds, and read only the size, when the display is Wayland. I detect that by comparing the display's GObject type name with "GdkWaylandDisplay". This avoids pulling in the Wayland backend header just for a type check. On X11 the behaviour stays as it is.

Keeping the old values only helps if d->normal starts out holding the position we asked for. Before the window is shown, GTK still reports the requested position, even on Wayland. So FollowPlacement, which connects the configure handler, first seeds d->normal from GTK's position and size. I only do this when d->normal is still empty, meaning its right equals its left. That way a placement already set there, probably by ApplyPlacement from WM_INITDIALOG, is not overwritten. The edge case to watch is a zero-width rectangle that really was stored. Treating it as unset seems acceptable, because the window's real size comes from GTK anyway.

In ApplyPlacement, a window that is not resizable keeps its own size, and right and bottom are computed as left plus width and top plus height. If left is INT_MAX, that addition overflows LONG. I pull left and top back so the sum stays in range. The rectangle still lies off every screen, so the later bring-on-screen logic moves it to the screen's edge as before.

The tests should cover three things. A first placement at left INT_MAX must land at the screen edge. A Wayland child run under a headless Weston must read back 300,200 after being given that position, rather than 0,0. The existing placement cases should still pass.